The recording-file reader in the acquisition code depends on the whole Session. HandleRecordingPiece, HandleTimestampRecord and NumericTimestampText take a Session and reach into its current hex text, current RX timestamp and regional settings. That ties acquisition to the session layer. These routines cannot be exercised or reused without building a full session. The live-arrival and SatNOGS import paths have the same coupling.

What is wanted is for the recording handlers to work against only the decoding state and current texts they actually write, plus the regional settings. Their behaviour must stay exactly as it is today.

Today HandleRecordingPiece takes a Session&. It clears and refills session.currentHexText from the frame after its command byte. When the frame is a kBeaconLength beacon carrying the beacon address, it calls DecodeBeacon(session, frame). Timestamp records, those with the kTimestampCommand byte, go to HandleTimestampRecord. That function has two forms. The 9-byte numeric form writes hex of the 8 count bytes and a big-endian millisecond value formatted through NumericTimestampText. The text form copies the 27 characters that end with the first "UTC", but only when that match sits at 1-based position 25 or later. NumericTimestampText only needs session.regional, yet it takes the whole Session.

The other acquisition paths, ReceiveArrival and the SatNOGS import, use the same handful of fields: frame bytes, the record store, the frame log, the RX timestamp, the hex text, the counter text, the regional settings and the browser's upper-bound callback. So I'm introducing one FrameRoad struct of references that the session hands out over its own state, with a const Decode(frame) that forwards all of those fields but the counter text to DecodeBeacon. I'm not passing each field separately, because every handler would then repeat the same long parameter list. The members are references, so a const FrameRoad& can still write through hexText and rxTimestamp. That keeps the signatures const without changing what they write. NumericTimestampText narrows to a const RegionalSettings&, which is all it reads. The include of session/session.h is replaced by decode/regional_settings.h.

The logic itself must not move. The size==9 test, the utc + 1 < 25 bound, the substr(utc - 24, 27) copy, the millisecond digits and the early return false for empty frames all stay as they are. The hex text is still rewritten for every non-timestamp frame, even ones that end up not being decoded. Callers that built a Session now have to construct a FrameRoad. The session probably needs a helper to hand one out. Any refresh that was done inside the old handler, such as the counter, scroll maximum and display in the live-arrival path, now has to happen at the call site. I still need to check that each caller does this.

Tests should build a FrameRoad over plain strings and a record store, with no session. They should pin down the following. A 9-byte timestamp gives the expected hex and "… UTC" text for known regional settings. A text timestamp with "UTC" before position 25 leaves rxTimestamp untouched. A non-beacon frame updates hexText and returns false. A valid 201-byte beacon returns true and stores a record.